The acid/base data dialog (weak acid/base constants) is the only record dialog that still carries its own copy of the list-editing logic. It has its own Before/After/Replace/Delete handlers, its own list editor and the list and button IDs written out as bare numbers. The other record dialogs share one editor, so a fix to how the list follows an edit or how status is reported never reaches this one. I want it to edit its list exactly like its siblings: the same buttons, labels, selection and messages, while keeping its own field checks and the K/pK conversion.

Today `Cwm_SYREKONSTDlg` derives straight from its base dialog and owns a `listfile::ListEditor m_editor`. Before, After and Replace all call `OnInsertOrReplace`. That function selects the current list line in the editor, reads the fields, calls `store` with `acidbase::dissociationCheck`, writes the fields back and shows the boxes. Then it calls `listbox::followEdit` and `listbox::tellEditStatus` with `missingHighlightText()` and `duplicationText()`. Delete goes to `listbox::deleteEntry`. The IDs 10120, 10173, 10174, 10179 and 10144 are hard-coded, along with the disabled 10175 writer button in the control table. The English labels for the four buttons are repeated in `SetEnglishTexts`. The redox and function-plot dialogs already fill in `ReadEntry` on a shared editor and keep a `kListButtons` set.

The cause is simple. This dialog never moved onto the shared editor, so its flow is a private copy. My plan is to derive from `listbox::ListEditorDlg<Cwm_SYREKONSTBaseDlg>` and hand it `listDescription()` and the button set. I'll take the IDs from one shared `listbox::kRecordEditorIds` so every record dialog agrees, and wire the buttons through `LISTBOX_BUTTON_ENTRIES`. `LoadList()` and `SetListButtonEnglishTexts()` will replace the per-dialog load and label entries. I could keep calling `store` and only swap the IDs, but that would keep the duplicate selection and status code. So I'll split `store`'s work into the editor's hooks.

`ReadEntry` runs `readEntry(f, dissociationCheck)`, shows its boxes and gives back the key. If there is no key, it returns false and the edit stops. `BeforeWrite` builds the record lines with `recordLines(f, m_key, fields)` and lets the write go ahead only when no boxes come back. That way a K not above 0 stops the store after its box has been shown. The key has to reach `BeforeWrite`, so I keep it in `m_key`. `EditWritten` redisplays the stored numbers through `showStored`, but not after a Delete, since the fields then mean nothing. `DuplicationText` returns the existing `duplicationText()`. `HighlightDuringEnding` returns false, on the view that this dialog should not get the highlight step. That needs a look against what `store` did. I also need to check how the shared base reports a missing entry compared with the old `missingHighlightText()` argument.

Several handlers repeat the same read-fields, act, write-fields pattern, some followed by show-boxes, so I'll fold it into `runOnFields` with a lambda. That covers the double-click, ConvertKpK, the two focus handlers and Erase. The double-click still looks up the selection through `editor().show`, which now comes from the base class.

Other code has to change too. The header needs the new base, the hooks and `m_key`, and it drops `OnBefore`/`OnAfter`/`OnReplace`/`OnDelete`, `OnInsertOrReplace` and the local `editor()` accessor. The redox, function-plot and solubility dialogs should take their IDs from the same shared constant, and the solubility one should check with a static assertion that its own `kList` matches. The function-plot dialog's own Before/After/Replace/Delete forwarding can go as well. The writer button here stays disabled. The shared entries probably route it too, but a disabled button sends nothing.

Tests should cover several things. After Before, After and Replace, the selection and status messages should match the other record dialogs. Delete should still remove the chosen line and leave the fields untouched. A bad entry should show its boxes and store nothing. K ≤ 0 should stop the store after the box. A successful store should leave the stored numbers in the fields. The English labels for the four buttons should still appear.